The folder-permission helper runs with more rights than the user. It identifies the account by a bare name string, and it gives no result when a grant fails or cannot be taken back; those failures pass quietly. RunUninstallBat starts whatever "k.bat" sits in the folder. The helper should grant access to the exact account that started the installation. Failures should be logged and reported to the caller. The batch should run only when it holds exactly the clean-up the uninstallation writes for that folder, and the user must not be able to change the text that runs.

Today RunSetFolderPermission returns nothing, and its comment says failures end it quietly. The internal GrantUntilEnd takes the user as a wide string. It adds an inheritable GENERIC_ALL entry to the DACL and signals `granted`. Unless the grant is permanent, it waits on `ends` and writes the old DACL back. It returns false only when the grant was never made. RunUninstallBat starts "k.bat" hidden whenever the file exists, does not wait, and returns nothing, so a caller or test cannot observe what happened.

A name string can resolve to a different account than the one that is running the installer. When "initial-pid" is given, I resolve the account to a SID from that process's token. Without it, I look up the "permissions-for-user" name, including its domain when one is given. GrantUntilEnd then takes a PSID. I expose the resolution step in the internal namespace so tests can call it directly. Matching by SID also lets a test check for an entry belonging to exactly that account, which a check on access mode and inheritance alone cannot do. GrantUntilEnd also gets an optional `hold` handle. A caller can keep the folder held open until the grant is in place, and the handle is closed before `granted` is set. The restore step skips objects that have disappeared, because a missing folder is not a failure. A restore that is attempted and fails does count, so it makes the function return false, and RunSetFolderPermission returns bool and logs refusals.

For the batch, checking only that the file exists is not enough. The checks I want are a size cap, a comparison of the content with the text the uninstall steps generate for that folder, and then running a copy in a location the user cannot write to. That way the text I checked is the text that runs. Returning base::Process lets callers and tests see whether anything started.

Other places need changes too. The package-installer hand-over probably needs the same verified-copy approach, and the tests need updating. Tests should pin down that the grant lands for the exact SID, that a failing restore, for example through an injected NamedSecurityInfo whose write fails, makes GrantUntilEnd return false, and that a modified batch yields no process.